The code layout across the project is inconsistent. Some files indent with two spaces and others with four. Continuation lines in some places align under the opening parenthesis and in others use a fixed indent. Some trivial one-statement functions are collapsed onto one line while others are not. The whole codebase should follow one uniform style so that diffs stay small and readable. This includes the dialog test that checks the scripted dialog double.

In this test, the calls to platform::MessageBox inside EXPECT_EQ wrap their arguments by aligning them under the open parenthesis of MessageBox, and the expected QMessageBox value aligns under the start of the first argument of EXPECT_EQ. Other files use a fixed continuation indent instead, and some use two-space indentation. So the code's shape depends on who last touched it. The project-wide style is four-space indentation with a fixed four-space continuation indent instead of parenthesis alignment. The project also keeps short functions on one line and allows long argument lists to break right after the open parenthesis. I am applying that style everywhere, including this test, instead of hand-tuning individual lines.

For this file the reformat is purely whitespace. The arguments, the Russian message strings, and the expected buttons (No, Cancel, Yes) all stay exactly as they are, so the test's behaviour is unchanged. I need to make sure the UTF-8 literals survive untouched. The check is that the suite still builds and passes with the same assertions. The library's MessageBox and ShowMessage get the same treatment, and so do the firmware page and the wizard helpers.